The "Range" column calls some ranges valid that no task can cut. An empty or non-numeric start or length reads as 0, and a start at or past the end of the file still shows as a time range. Item totals also count such rows, and a negative length can subtract time from them.

All of these ranges should show as "Not valid: start S, length L". Totals should skip them, so users see what to fix before a task refuses the item.

Today RangeText reads both cells with Val, so a blank or non-numeric cell silently becomes 0 and passes. It also knows nothing about the file, so a start beyond the audio's duration gets a normal "HH:MM:SS - HH:MM:SS" text even though the tasks refuse it. I'll parse each cell myself, trimmed, and treat text that is not a finite number as not valid. I'll also take an optional fileMs defaulting to -1, meaning length unknown. A start at or past fileMs is not valid, except a start of 0, which always has something to cut. The loader already has the source duration, so it can pass it, or -1 when it is 0 or less.

The totals code needs to know which rows show as not valid. Matching the "Not valid" prefix inline there would be fragile, so I'll expose IsNotValidRangeText next to RangeText, sharing one constant. Totals will skip those rows and clamp each row's seconds at 0. The header needs <cstdint> for int64_t. Tests should pin down several cases: blank and non-numeric cells, start exactly at fileMs, start 0 with a tiny file, fileMs of -1 ignoring the end check, and the prefix check.